Latched sensor alarms can't be acknowledged over MQTT today, so someone watching the broker can't clear an alarm whose condition has already gone. Publishing to a sensor's acknowledge topic (its serial number, or its label before the serial is known) should acknowledge that sensor's alarms. The clear should then be reported and logged like any other clear.

Right now the Service owns workers_ and touches it only from the main thread. startWorker pushes to it, and reload clears it and replaces it with the kept workers. Nothing else reads it concurrently, so it has no lock. An MQTT command, though, arrives on the mosquitto library's thread and has to find a worker by its topic level. So I'm adding acknowledgeAlarms(level) to Service, callable from any thread, plus a workersMutex_ that guards every change to workers_. In reload I swap the old vector out under the lock and destroy it after releasing the lock, so a slow worker teardown never holds up the broker thread.

acknowledgeAlarms matches each worker by topicLevel of its serial, or of its label when the serial is empty. It doesn't act directly; it only sets a pending flag through requestAcknowledge, and the worker thread performs the acknowledge at its next turn. It returns how many sensors it reached and logs when that is none. Tests should cover matching by serial versus by label, an unknown level, and acknowledging while a reload is in progress.